Packing an archive of music or other files that are compressed already (Ogg, MP3, PNG, MPEG) gives an archive bigger than its inputs. The archive header has one compression flag for every body, and the pack command compresses everything unless --store is given, while LZSS makes such data roughly a tenth larger. By default, pack should store the bodies as they are whenever compressing would not make them smaller in total. The user should still be able to force either form with --store or --compress. The pack message should report the form that was actually written.

Today BuildArchive takes a bool compress. Inside the per-file loop it runs LzssEncode on each file when that flag is set and writes either the packed bytes or the original ones, depending on that flag. The pack command passes !a.store, so compression is the default, whatever the data. The flag in the header is archive-wide, so there is no per-file choice. The only sensible automatic rule is therefore all-or-nothing: compress every body, compare the summed packed size against the summed plain size, and store the whole archive if compression gains nothing.

I'll replace the bool with a three-way BodyForm: stored, compressed, and smaller. For any form other than stored, I encode all bodies up front into a vector, keep the totals as uint64_t, and clear the vector under kSmaller when plainTotal <= packedTotal. A tie goes to storing, since it costs nothing on the reading side. The compress decision follows from whether packed is non-empty, or from the form being kCompressed. That second condition matters for an archive with no files: there, packed stays empty even under kCompressed, and indexing packed[i] never happens because the loop doesn't run. The per-file loop then takes packed[i] or file.bytes. The 4 GiB check stays as it is. WriteArchive and the header declaration take the new type, and other callers still need a look.

On the command line I add --compress. It is pack-only and excludes --store, and the default maps to kSmaller. The summary line should read the flag back from the built archive's header instead of trusting the option. A test should pin down several cases. Random noise alone is stored, script-like text alone is compressed, and a mix is compressed when the text gain outweighs the noise. --compress and --store force their form. The header flag and the size must match in each case: plain index plus bodies when stored, and never larger than that by default. The engine's reader must read every entry back byte-identical.